Two calls on the data module give their callers no way to know how they went. Pointing the regatta views at a folder that does not exist passes silently. After narrowing the view to a finish window, the caller cannot tell whether any entry is left to show. Callers need both answers. Then they can refuse a bad folder and keep the finish grid disabled when the window is empty.

Today setDatabaseFolder and FilterFinishWindow return void. A caller that sets a missing folder cannot tell that it failed. I want the call to report false and leave the previous m_databaseFolder untouched, so the views never end up aimed at nothing. FilterFinishWindow applies a range filter. The UI then has to find out separately whether anything matched before it enables the finish grid. Returning that result from the filter call itself is cheaper than a second query, and keeps the rule "grid enabled only if the window shows an entry" in one place. The views also gain setIndexAndFilter. With it, the finish-window filter can probably set index and filter with a single re-read rather than two.

Every caller of both functions needs a look, to act on the result or at least not break. Tests should cover these cases. A nonexistent folder returns false and databaseFolder() is unchanged. An existing folder returns true. A window with entries returns true, and an empty range returns false.